When the terminal or ssh session that started a run closes, the process gets SIGHUP. Today only SIGINT and SIGTERM are handled in order, so a hang-up kills the run where it stands. The port lock can be left behind, and the log and report are lost. SIGHUP should stop a run the same orderly way. The report and verdict should name SIGHUP, and the exit status should tell it apart. A process started under nohup should keep ignoring it.

Today stopCause in the step machine switches over Stop and spells out "остановлено сигналом SIGINT" or "SIGTERM" directly. The callers that turn a signal number into a Stop use a ternary: SIGINT gives Interrupted and anything else gives Terminated. The verdict line has its own second copy of the SIGINT/SIGTERM name choice. Adding a HungUp stop would mean editing each of those places, and a hang-up coming through the ternary would quietly be reported as SIGTERM. So I want the mapping to live in one place. StepMachine gets a static stopFor(int) that sends SIGINT to Interrupted, SIGHUP to HungUp and anything else to Terminated. It also gets signalName(Stop), which returns the signal's name, or null for PortLost and NotStarted. stopCause, verdictLine and both stop call sites then use these two, and the switch in signalName lists every enumerator so the compiler flags a future one.

The rest has to follow. The signal watchers must also catch SIGHUP, but leave it ignored if the process was started ignoring it. exitStatus needs a separate code for a hang-up. Tests should check that a hang-up while a step waits gives PASS, then "прерван: остановлено сигналом SIGHUP", then the rest skipped. They should also check the STOPPED verdict naming SIGHUP with status 129, and a real child process stopped by SIGHUP. The child helper should reset the stop signals to their defaults so the tests do not inherit nohup from whatever launched them.